When a record cannot be written to the work file, the computation today only counts an error on the current job, marks it not done and reports a bare "ERROR: UNABLE TO WRITE WORK FILE" on the screen. The run then carries on, but later computations will probably fail the same way, since the disk is full or the file is too large. The run should be abandoned instead. The message should name the work file and give the system's reason, and it should appear on both the screen and the listing, followed by "RUN ABANDONED". Nothing should be drawn.

In Computation::all_segments there are four places where the work file can fail: the rewind at the start, a segment that ends with WriteFailed, and the end_file calls on both the stopped path and the completed path. Each of them calls run_.report(kWorkFileWriteFailed, Counted::Yes) and returns false. The job gets NERR incremented and DONE cleared, and the next job runs into the same broken file. That is wasted work, and the message says neither which file failed nor why.

I'll route all four sites into one [[noreturn]] helper, work_file_failed. It builds the message from kWorkFileWriteFailed, run_.work_file_name and platform::error_reason(run_.work_file.last_error(), ": "). It puts two new lines with the title on the listing, records the message and kRunAbandoned there, and then calls run_.ENDRUN(EndStatus::Abort, …) with the message minus its leading carriage-control blank. Because the helper does not return, the WriteFailed case needs no fallthrough guard, and the stopped path never reaches the return after a failed end_file. kWorkFileWriteFailed changes to " UNABLE TO WRITE WORK FILE ", with a trailing space so the name can be appended. The source file also needs to include platform/record_file.hpp for error_reason.

In the test, ENDRUN surfaces as a RunEnded exception, so I'll catch it and expect status -1. The test sets work_file_name to a known value and covers both a read-only work file and a closed one. For each, it pins the exact console text: the message preceded by a newline and followed by "RUN ABANDONED". It also pins the listing as exactly the message and "RUN ABANDONED", and checks that "VEHICLE PROCESSED" never appears. I expect both cases to report "Bad file descriptor" as the reason. The assertions on DONE and NERR go away, because the job no longer merely fails.